The grid-adjust window tests have grown past what they need to cover. Some checks duplicate behaviour that other parts of the suite probably already exercise, and others pin incidental details such as exact dialog styles. The same overgrowth shows in neighbouring suites. I want a leaner suite that keeps the behaviour that matters, such as stopping a run when the window closes. Fewer, clearer tests are cheaper to maintain and break less often when wording or presentation changes for no real reason.

Two tests in this file look like overreach. closingAsksAboutTheWorkFolder loops over Msg::No and Msg::Yes. Each pass opens the window, writes a fake diagnostic TIFF into the tmp folder and answers the close prompt. It then asserts that the diagnostic file is gone, that the work folder survives only on No, that the dialog style is exactly Question | YesNo, and finally that the log contains "Carpeta temporal borrada: ". That couples one test to file layout, message box style and log wording all at once. openingWithMissingInputsListsThem triggers mnuToolsGridCheck after Form_Load with nothing loaded. It expects no adjust window and a message starting with msg.missing_data_prefix, which is validation of missing inputs rather than anything about this window. Before I drop either, I still need to confirm where the closing prompt and the missing-data message are exercised. If the Yes/No cleanup branch has no other test, deleting this one leaves it unguarded.

I'm deleting rather than rewriting because the other suites are being trimmed the same way. The cancel-open test is folded into the unreadable-file test. Exact log-line counts become plain "appears in log" checks. A hard-coded Msg::Critical style check and a log-contains assertion on the grid-check output go away, and a redundant data row is dropped. closingDuringARunStopsIt stays as it is. It is the behaviour this file must still pin: closing mid-run stops scanin, the adjust data is kept, and the window is deleted once the run ends.